On desktops such as sway, LXQt or KDE, the app's open and save dialogs are Qt's own drawn panels, not the desktop's file panels. Where the desktop offers its own panels, the app should use them, without overriding a theme the user chose and without leaving users with no dialog at all.

Today the application setup prepares the style and fonts and leaves the platform theme to Qt's default. On GNOME and the other GTK desktops Qt already picks its GTK theme and gets native panels. On KDE, sway, LXQt and similar desktops a Qt 6 program gets native panels only through the xdg-desktop-portal theme. I want a pure decision function taking the user's QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP and the XDG data folders, so a test can drive it. A thin wrapper then sets the environment variable before the QGuiApplication exists, since Qt reads it at construction. That probably needs a call early in main, which I still have to check.

The edge cases are these. Any user choice or an empty desktop leaves things alone. The desktop is a colon list matched case-insensitively, as with "ubuntu:GNOME" or "X-Cinnamon". Forcing the portal when none is installed would show no dialog. So I require both the D-Bus service file and a .portal file whose Interfaces line contains the FileChooser entry exactly, and a near-miss name must not match. XDG_DATA_DIRS falls back to /usr/local/share:/usr/share. Tests should build a temporary data folder and cover each case.